When the engine gives up on an aircraft whose creation never completed, its entry stays in the SimConnect side's list of pending creations indefinitely. This happens after the one-minute timeout, either because the create call failed or because the simulator answered the sent creation with an exception that names no failed creation. The stale entry keeps the widened in-range request open, and at exit the program waits on pending creations that will never arrive. A given-up creation should leave the pending list, so that both the widened request and the exit's wait can end.

Today gPendingCreations on the SimConnect side loses an entry in two ways. One is through gf_takePendingCreation, when a packet is matched. The other is through gf_clearSimQueues, which wipes everything. When lf_giveUpLostCreations in the placement code times out an aircraft, it frees the stand and marks the aircraft for erasure, but nothing tells the SimConnect side. The pending entry for that hexid therefore survives. gPendingCreationCount, which other code probably uses to hold the in-range request widened and to block the exit's wait, never reaches zero.

The give-up runs on the main-loop thread, while gPendingCreations belongs to the SimConnect thread under gScMutex. I could lock and erase the entry directly from the main loop, but that would put the erase's work on the main loop while it holds gScMutex. Instead I'll record the hexid in a small gDroppedCreations vector under gScMutex, through gf_dropPendingCreation. At the start of lf_onFrame, once the try-lock succeeds, I'll erase the matching pending entries, clear the vector and refresh the count through lf_notePendingCount. The heavy work stays on the thread that owns the list, and the main loop only holds the mutex for one push_back. If a Frame misses the try-lock, the drop just waits for the next Frame. gf_clearSimQueues also has to clear gDroppedCreations, so that no stale hexid carries over into a later run.

Other files move with this. A declaration goes in the shared header, and lf_giveUpLostCreations calls the new function. The placement drain now finishes its whole batch before rethrowing a refusal, so an object matched after error 81 is still known to the exit. The timeout test should cover both ways a creation is lost: the call failing outright, and the call being sent and answered with an exception. In each case it should check that the aircraft is created again later and removed once.